PostgreSQL is becoming a supported database kind, next to MSSQL, Oracle, DB2 and SQLite, but the tests for stamping UPDATE statements with the company, modifier, date and flag columns do not cover it yet. PostgreSQL updates should be stamped the same way the other kinds are, including taking the time from the clock when no stamp date is set, and the tests should check this.

The stamp tests have a table of cases, each with a kind, an input SQL statement and the expected result. The MSSQL cases show the expected shape: the stamp columns COMPANY, MODIFIER, MODI_DATE and FLAG go right after " SET ", with FLAG written as (CAST($$ACTMA.FLAG AS INTEGER))%999+1, and the original assignments follow. A lower-case " set " is not split at, so the stamp lands at the end. The new kPostgreSQL value (4) in the DBKind enum is not exercised by any of this. I add a PostgreSQL case for an upper-case UPDATE and expect exactly the MSSQL output, since PostgreSQL accepts the same CAST-and-modulo form. That makes it likely the stamping code needs no new branch for this kind, though I still need to check how it picks the FLAG expression by kind.

The clock test loops over kMSSQL and kSQLite. With no session, the query for server time fails and the local clock value is used. I add kPostgreSQL to that loop so the same fallback is checked for it. The new end-to-end PostgreSQL export tests cover a real server, so these unit tests stay at the SQL-text level.